When the checksum hashing meets a fifo or a device (for example one found in a listed folder), it hangs. Opening a fifo that has no writer blocks, and reading a device such as /dev/zero never ends. Such paths should fail at once as files that cannot be opened, and no values should be produced.

Today FileReader::open opens the path with O_RDONLY | O_CLOEXEC. It refuses only a directory after fstat. For a fifo, the open call itself blocks until a writer appears. For a character device it succeeds, and next() then reads without end. For the hashing path, anything other than a regular file should be refused with the same kOpenFile error. Other callers may still want to read fifos, so I make this opt-in through a regularOnly parameter that defaults to false. MultiDigestReader::hashFile passes true. I update the header comment too.

Checking S_ISREG after open is too late for a fifo, because the wait happens inside open. So with regularOnly I open with O_NONBLOCK. That makes a fifo open return without waiting. Then I reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again through fcntl so the later reads behave as before. If that fcntl fails, it is treated as an open failure and the fd is closed. A test should mkfifo with no writer, hash it along with /dev/zero, and expect kOpenFailure with empty values, returning without waiting.